Record handling is split across several shared handlers that each switch on the record id to decide which slot to fill. The release side at deinit keeps its own separate idea of which sections exist. Nothing ties the two together, so a record can be parsed into a slot that is never freed. The tagged-record handler is one of these: it takes ids 9, 31, 32 and 34 and sends anything else back as a data result. I want parsing and release for each record id to come from one place, so the two cannot drift apart.

Today cmc_handle_tagged does several jobs. It runs vo_welkob_parse_record and logs a warning when the reader rejects the record. It then switches on cmc_record_id to pick a slot among record_9, record_31, record_32 and record_34. For 34 it also clamps count to CMC_RECORD_34_MAX_ENTRIES with an info log. Any other id returns cmc_result_data. cmc_handle_simple follows the same pattern for the size-checked records. Because the choice of slot lives in these switches, the id-to-section mapping is spread out, and release has no way to share it.

A single table indexed by record id is the plan. Each entry pairs a handler with a release, so the switches no longer belong inside the handlers. I could keep cmc_handle_tagged and point several table entries at it. That would leave the switch in place and keep a second mapping from id to slot. Instead I split out the part that is really shared. One private helper runs the reader and logs the warning. A public cmc_keep_tagged calls it and then keeps the record in a slot the caller passes in. Records 9, 31 and 32 become thin per-id wrappers in the table file. Record 34 has the extra clamp, so it gets its own cmc_handle_record_34. That handler calls the same helper, clamps, and keeps the record in record_34.

Behaviour has to stay the same in the edge cases. A rejected record must still return the reader's code and leave the record with the caller. The warning text must not change. The clamp must apply only when count is strictly greater than the maximum. The unknown-id fallback moves out of this handler: the table should refuse ids with no entry, as before.

Other files need matching work. The header declares the new function and drops cmc_handle_tagged. cmc_handle_simple gets the same treatment as a slot-taking keep helper. The table file probably needs release functions for 9, 31, 32 and 34. Tests should check four things. Each of 9, 31, 32 and 34 lands in its own slot. A rejected tagged record returns nonzero and fills no slot. Record 34 over the limit is clamped, and one exactly at the limit is left alone. An id with no table entry still gets the data result.